The test support's scripted prompts carry a helper that formats every shown message into a transcript, used only as failure text for a few checks. It should go, leaving the support smaller. The tests must keep checking the same prompts and still build.

In this delivery test, two checks use QVERIFY2 with desk.prompts.transcript() as the failure message. One asserts that the "Declaração recebida pela QOT em " prompt appeared. The other asserts that the expected `told` text was shown. ScriptedPrompts::transcript() is being dropped from the shared test support, so these calls would no longer compile. The plain fix is QVERIFY on the same saw(...) condition. What each test asserts stays exactly the same. Only the diagnostic text on failure is lost.

I could keep a small local formatter here that walks desk.prompts.shown. That would rebuild in one test file the helper I am taking out of the support, so I won't. Other tests call transcript() in the same way, in the import and transmission flows and in the file-validation check that uses find(). I need to grep the whole project for transcript() so no caller is left behind. No new test is needed, because the existing assertions keep their conditions.